The Scheduled end-to-end test now has Norvale actually record the service, and it needs to check the recorded picture's colour against the service's description. Today only the Norvale end-to-end test can read that colour, so both tests should be able to use the same lookup.

ServiceColour is an inline helper in the Norvale end-to-end test file. It opens streams/TestStreams.json in the program folder, walks each stream's services and returns the video colour of the service whose serviceId matches. If the file cannot be opened, or no service matches, it returns an invalid QColor. The Scheduled end-to-end test is about to read the recorded file back with GStreamer, and it will need that same colour to compare against. Copying the function into a second test file would let the two copies drift apart.

I am moving it into the shared program-runner support. The header declares it next to Lines and Notices, and the source defines it in the tvuitest namespace together with the QFile and QJson includes it needs. The Norvale test then drops its local copy and calls the shared one, which probably already comes in through the ProgramRunner header. Its behaviour stays exactly the same, including the empty-colour returns, so a test that compares against an invalid colour still fails instead of passing by accident. Both test targets should build and link against the one definition.